When the unit's range table has no usable row for a control, the knob-sending code drops that control's new value for good. It is recorded as sent but never goes out, so once a usable table arrives the unit keeps the old setting until the user moves the knob again. The full sync has the same gap. Separately, the processor's polling loop reads the unit's serial and status port with its own copy of the logic. That copy logs differently from the device finder, and some of its lines are mislabelled. Both paths should behave and log the same way.

In SendChangedKnobs, every listed control gets its sentValues entry set to currentValues and its heldBack flag cleared before the code checks whether table[r] is usable. Only the push onto pairs is guarded. A control whose row has no usable range is therefore booked as delivered while nothing reaches the wire. Whatever decides which controls are listed will probably never pick it up again. SyncAllKnobs does the same: it sets sentValues for every control, clears heldBack for all of them, and skips the unusable ones.

The comment already states the intent: the control should wait for a table it can be scaled into. So in SendChangedKnobs I check isUsableRow first and skip the control entirely, leaving sentValues and heldBack untouched. That keeps it pending. In SyncAllKnobs, sentValues has to be overwritten anyway, because the whole set is being resynced. There I set heldBack to the negation of isUsableRow and push a pair only when the control is not held back. The remaining flag is then the only marker that the control still owes the unit a value. I still need to confirm that the selection of listed controls really reads heldBack, and that a held-back control is picked up again once the table becomes usable. If it is not, the control would stay stuck anyway.

The second half concerns GetDevicePort and GetSerialFromDevice in the processor. They go through probeAndLog, which has several quirks. A port reply shorter than 5 bytes gets logged under the name "CheckDeviceSequenz" instead of GetDevicePort. Only one message is written even when a failure is both a 404 and a short reply. The reply is written raw, so NULs or other non-printable bytes land in the log. DeviceFinder has its own version of these reads, which now logs each applicable failure and filters the reply through printableForLog. Rather than patch the second copy, I make DeviceFinder's reads static, taking the TCPIP object, the log tag and the source-file name. The processor calls them with definition->getLogTag() and its own sourceFile, so its log lines keep its own source name. probeAndLog then has no callers, and its declaration in the processor's header must go too. I should grep for any other use before deleting it.

Some edge cases need care. A failed request must give port 0 without re-reading an earlier reply. Every 0 port must produce the 99999 "ACHTUNG PORT NICHT GEFUNDEN" line. A serial failure returns "Error". The shared read blocks the calling thread for the requests' bounded time, as the processor's own copy probably did before, so the polling loop's timing should not change much.

Tests should pin down the following. A control whose row is unusable during SendChangedKnobs is neither sent nor marked sent, and it goes out once the table gains a usable row. After SyncAllKnobs, such a control is held back and later delivered. On the processor side, the failure log lines should match DeviceFinder's text, with the processor's source name and tag. The one-99999-per-zero-port rule is already pinned for DeviceFinder. Ideally the same checks also run through the processor.